When a certificate fingerprint (tlsfingerprint) is set, the POP3 client can still send USER and PASS without TLS: when the server offers no STLS under poptls=automatic, or always under poptls=off. The pinned certificate is then never checked. With a pin, no login should ever leave outside TLS. A POP3S session should also count as encrypted only once its handshake is done.

Today `secure` stops only when poptls is `require`. With `automatic` and no STLS in CAPA, or a refused CAPA, it goes on to log in without TLS. The greeting case logs in right away when poptls is `off`. The fingerprint lives on the download side, and the session knows nothing of it. I plan to give Pop3Session a public `pinned` flag and have Download::start set it from `!fingerprint.empty()`. In `secure`, the flag is checked after the STLS-offered branch and before the `require` branch, so the session fails with a reason that names tlsfingerprint and sends QUIT. The greeting's shortcut for `off` also has to skip pinned sessions. I keep poptls as the user set it. Rewriting it to `require` would give a failure message that points at the wrong setting.

There is a second problem. `resetsession` sets `encrypted_ = implicittls`, so a POP3S session reports TLS before any handshake. It does so even when the handshake fails. Instead, `encrypted_` starts false. `tlsready` sets it when called in the greeting phase with `implicittls`. Download calls `tlsready` when the socket's Connect signal comes with an encrypted connection. The tests should cover these cases. Each pinned case without STLS (auto without STLS, refused CAPA, off) gives "capa, quit", the exact reason, and a failed outcome. With a pin and STLS offered, the session sends stls. With POP3S and a pin, login goes ahead after `tlsready`. A failed POP3S handshake leaves the session unencrypted, and `resetsession` clears `encrypted_` again.